Clicking the database name button on the main window fires the settings action, but nothing checks that the options dialog actually appears. The main-window test should confirm that this button brings up the options dialog, so that a broken connection does not go unnoticed.

Today the test for the help, web page and database buttons clicks DataBaseNameBtn and only counts how many times SettingsAction's triggered signal fires. That proves the signal fires, not that anything opens. Now that OptionsDlg becomes a global form created at startup alongside AboutDialog, the test can check the real outcome, which is that the options dialog is visible. The dialog is probably modal, so the click would block the test. I schedule a zero-delay single shot on OptionsDlg before the click. Inside it I record whether the dialog is visible and then call reject() so control returns to the test.

Using OptionsDlg as the timer's context means the callback is dropped if the form is destroyed. The test needs the optionsdlg header to reach isVisible and reject on the complete type. I keep the signal count at exactly one and add an assertion that the dialog was shown. If the action never opens a dialog, the callback probably runs on an invisible form and the flag stays false, so the test fails instead of hanging.